The editor can raise several dialogs: the about panel's "manual not found" and "system information" messages, and the message that the user presets cannot be read. They need to behave the same way. Each should be modal over the editor only, never entering the framework's global modal state, because a plugin must not block the host. Each should also disappear at once when the host closes the editor, or when the processor is destroyed while the editor is still open. Nothing should touch a dialog after it is gone. These guarantees should be pinned by one test covering every dialog and both teardown orders.

There is already a test proving that the preference panel goes with the editor or the processor. The other dialogs have no such coverage. The about panel (an InformationsPanel under the editor) raises two messages. One comes from its manual button when no manual is found, and its first button reads "Open website". The other comes from its copy button for the system information, with "OK". The microtuning editor raises a third when the presets cannot be read. Until now, refreshItems told that failure through tell with a completion callback. The callback held a SafePointer to the presets box and called showPopup again if the box was still showing. A deferred callback like that, which reopens a popup after the message, is exactly the kind of thing that can fire after the editor or processor is gone.

That path is changing. The message now comes instead of the list, and the next click opens the list, so tell just takes the described message and there is nothing left to reopen. tellRefusal forwards the whole message through callAsync guarded by a SafePointer to the editor. With the reopen callback gone, every dialog is a plain Dialog child under the editor's tree. That makes a single generic test possible.

I want one table-driven test rather than three separate ones, because the property is the same for all of them. Each case names what it is, how to raise it, and the text of its first button, so I also check I found the right dialog. To find it, I walk the editor's component tree recursively for a Dialog that isUp, because the about panel's messages may sit inside the panel rather than directly under the editor. To raise the about panel's messages, I click "HelpButton", pump until an InformationsPanel is up, then trigger the relevant button. For the presets case, I write a settings file with manyKeys(2000), more keys than the screen reads, then call showPopup on the presets box. The sibling presets test now clicks the box through a new clickOn helper that goes through the peer. Here the direct call is enough to reach refreshItems, as long as it still triggers the message; I should confirm that.

Each case runs twice. In one run the editor is reset. In the other the processor is reset first, and then the editor must already have no children. In both runs, SafePointers to the dialog and to the about panel must be null immediately, not after pumping. getCurrentlyModalComponent must be nullptr while the dialog is up, which pins "modal over the editor alone". AddressSanitizer then catches any later access. Afterwards I deliver posted messages, reset the editor, and deliver again, so that queued async work runs against dead objects in the same test.

Loop hygiene matters. If the previous run destroyed the processor, I recreate it. I delete the settings file before each run so one case cannot leak an unreadable file into the next. I set selectedView to the microtuning view before opening so the presets box exists. The settings file comes from getSettingsOptions(true).getDefaultFile(), so it is the same file the plugin reads.

For this to compile, the test needs the headers for Dialog, InformationsPanel and the settings-file helpers. InformationsPanel must expose getManualButton and getCopyButton, and Dialog must expose isUp and getButton. The manual case depends on no manual being found in the test environment; if one were present, that case would need adjusting.